The playback monitor and the main window each get a station's alternative addresses in a different way. Whenever a new station starts, the monitor opens and parses the alternative-address list from the data folder again. The window keeps its own copy, which it loads when it starts and when synchronisation rewrites the list. This means a file read on every station change, and two views of the same data that can drift apart. The monitor and the window should read one shared set of alternatives. It should be reloaded once when the list changes, and a missing or damaged list should still mean no alternatives.

At present `main` builds the `makePlayWorker` lambda so that `sources.alternatives` captures `session` by reference. On every call it runs `LoadAltList(FileIn(session.DataDir, kAltListFile))`, returns an empty vector if the load fails, and otherwise looks up the station id in `list->addresses`. The window, meanwhile, holds an `AltAddresses alternatives_` value. `LoadAlternativeAddresses` fills it: it logs a warning and clears the map when the read fails, logs any notes about the file, and otherwise moves the loaded addresses in. `StationAddresses` then combines that map with the list URL through the free function of the same name. So the file is parsed in two places. Only the window's load reports problems, and the monitor re-reads the file on each new station even when nothing has changed.

The fix is a small shared object that owns the station-to-addresses map. It offers a way to replace the whole map, a lookup that returns one station's alternatives, and the combined address list the window needs. `main` makes one of these and passes it to the window through a new `alternatives` field in `MainWindowParts`. The play-worker lambda captures the same `shared_ptr` by value. Capturing by value matches how `WorkerMakers` already works: a monitor that outlives the window still holds what it reads. The window keeps calling `LoadAlternativeAddresses`, now through `Replace`. Probably it already does so after synchronisation refreshes the lists, which is why the monitor no longer needs its own read; I still need to confirm that path.

I considered other routes. One is to leave the monitor reading the file and only cache the result, but that keeps two loaders and two sets of warnings. Another is for the monitor to ask the window through the relay. That would cross threads at the moment a station starts, and the window may already be closing. A shared book removes both problems. For the window's side, if `parts_.alternatives` is null the constructor makes a book of its own, so other callers that build `MainWindowParts` without the field keep working. In that case the monitor simply has no link to it.

Threading matters here. `Replace` runs on the UI thread and `For` is called from the playback worker, so the book has to guard its map internally; a mutex around a swap and a copy-out lookup is enough. The empty-list cases must stay the same as before. A failed load becomes `Replace({})`, and an unknown station yields an empty vector, so playback falls back to the station's own address exactly as it did before.

Other code has to follow. The window header drops its include of `alt_addresses.h` for a forward declaration of the book, and the member becomes a `shared_ptr`. The load source file includes the new header and no longer needs `station_addresses.h`, although the book's `Addresses` must reproduce what `korvale::StationAddresses` returned. In `main` I swap the include to the new header. While I'm there I also fix the anonymous namespace block, which is indented one level too deep; that part is formatting only.

Tests should pin down several things. `For` on an empty book, and for an unknown id, returns nothing. After `Replace`, `For` returns that station's list. A second `Replace` fully supersedes the first. `Addresses` gives the same order and content as the old free function for a station with and without alternatives. A window built with a null `alternatives` still loads and answers `StationAddresses`. A concurrent `Replace` and `For` should not tear the map.